Opening an XML file that has one element with tens of thousands of attributes leaves the validating load stuck in libxml2 for a very long time. I want such a file caught before libxml2 ever sees it. The user should get the usual question naming the offending line, and answering Yes should still load the file as a tree without validation.

Today RunValidatingParser sniffs the head of the file for a declared encoding and then hands the whole file to libxml2. An element with thousands of attributes probably makes the validating parse take a very long time. I plan to do a cheap pre-scan, FindAttributeExcess, before the file is opened for libxml2. It will report either a per-element excess or a whole-document excess, along with the line number. For the message I reuse FormatError with a ParseError built from that line, and I pull the source line through ByteStream::ReadLine, converting it to CP932 when needed. That way the question looks exactly like the existing parse errors. I am not tuning libxml2 itself. When view.Parse is already false, the caller only wants a well-formedness check, so I can go straight to RunOwnTokenizer.

The test should build an element with 20000 attributes and place it on line 3, inside a root element. With a host that answers Yes, it should pin down several things. Exactly one question is asked. The question starts with the per-element reason text and contains "行 > 3". view.Parse ends up false. The load succeeds with at least two nodes.